In the Edit window, copying or cutting an HTML text box puts nothing on the component clipboard and empties whatever it held. Authors cannot duplicate these boxes onto another screen the way they duplicate text boxes and tables. They should copy and paste like those, and each pasted box should get a file name of its own.

Today ClipboardCopy returns null for an HTML text box, so the clipboard ends up empty. Paste also refuses ct_html_editor with NothingToPaste. CComponentHTMLEditor::Clone already copies the HTML and links, because a screen pasted whole keeps them, so the clipboard can hold that clone just as it does for other kinds. The catch is in Paste: text boxes and tables get a fresh "tb%d.rtf" from TakeNextTextBoxNumber, and the HTML box also carries a file name. If I pasted a clone unchanged, two components would share one name. So I'm adding a third branch that casts to CComponentHTMLEditor and takes the next number. I'm not giving HTML its own counter, because the boxes share one namespace with the others.

The comment on Paste and the comments on ClipboardCopy and Clone need updating too. The tests should pin down three things. The HTML kind now pastes, which makes the count 8. A pasted HTML box takes the next number, tb8 after tb7, and the source keeps tb4. The clipboard holds an HTML clone whose HTML is intact.